When the desktop application ends while a tunnel is running, its tunnel client child process can be left running. This happens however the application ends: quitting from the tray, SIGTERM, SIGINT, SIGHUP, SIGKILL, or a crash. An orphaned client keeps the tunnel and its port open with nobody managing it. The client should end whenever the application ends, for every one of these causes. An end-to-end test should prove this against the real harness and the real client process.

Today the sidecar code starts children with posix_spawn from whatever thread happens to call it. Graceful shutdown can reach them, but nothing ties a child's life to the parent's. SIGKILL and a crash skip all cleanup. The parent-death signal (PR_SET_PDEATHSIG) is the obvious tool, but it fires when the thread that forked the child ends, not when the process does. So forking from a runtime worker or a caller's thread would kill clients too early, or at the wrong time. I am replacing posix_spawn with a fork on one long-lived spawner thread. The child sets the death signal, checks that its parent has not already gone, and does only async-signal-safe work before exec. Exec failures come back as errno through a close-on-exec status pipe. child_environment also gains a way to drop variables.

The test runs the harness as a live process and starts a tunnel. It waits for tavlin://ready, then finds the client through /proc: the executable named "tavlin" whose environment holds a per-run TAVLIN_E2E_RUN marker, so leftovers from other runs or parallel tests are ignored. It requires exactly one client. It then ends the harness each way: the tray quit message, or kill with SIGTERM, SIGINT, SIGHUP, SIGKILL, or SIGABRT for a crash. It expects the harness to be reapable within the limit and the client's pid to end, counting an unreaped zombie as ended.

Edge cases: /proc entries vanish mid-read, so I read them with raw read calls instead of ifstream. Writing to a harness that has already exited must not raise SIGPIPE. The marker has to be unset after spawning so it does not leak into the next run. The LiveHarness destructor SIGKILLs and reaps the harness so a failed case cleans up after itself.